A new Quick Pick category is only trimmed of surrounding spaces today. A pasted line break or control character gets through, and so does text far longer than a category can hold. Quick Pick should accept only what the task editor's category box would accept.

In TfrmListBox::btAddClick the answer from inputBox is trimmed and nothing else is done to it. A paste holding "\r\n" or \x01, or megabytes of text, ends up as a category the task editor's category box could never hold. That box's 20-character limit sits on the task editor class as its own constant. I plan to move that number into editflow as kCategoryLength and have the editor refer to it. The quick-pick dialog then runs the same cleanLine and cuts the result to that length, and the two places cannot drift apart. I apply the trim after the cut, because the cut can leave a trailing space. The empty check and the duplicate check then run on the final text.

The quick-pick data-driven test needs two more rows. One pastes "Ho\r\nme\x01" and expects "Home" to be stored and selected. The other pastes 2 MB of 'y' and expects a single pick of 20 'y'. The existing rows for spaces and duplicates stay as they are.